The helper source file, and the test files with it, do not follow one consistent layout. Some statements run well past the project's line width. Others are wrapped by hand in ways that differ from neighbouring code. Anonymous namespaces open their brace on the same line, while function braces sit on their own line. This makes diffs noisy and review harder, because anyone who runs the formatter gets unrelated churn. The files should be brought into line with the project's formatting style, with no change at all to behaviour.

The code in this file already works. The helpers for remaining-time text, icons for folders and applications, and the ownership and write check on a path all do what they should. The problem is layout only. Several lines go past the column limit the rest of the code keeps to: the minutes-and-seconds return in remainingTimeText, the standardLocations call, and the entryList call in iconForApplicationNamed. In ownerOrWritable the permission text is split across two lines even though it fits on one once the break comes after the equals sign. Both anonymous namespaces open with the brace on the same line, which does not match the brace-on-new-line form used elsewhere.

I want to run the project's formatter over the file rather than fix these spots by hand. Hand fixes would drift again and would not match what a later formatter run produces. Running the formatter also means accepting its choices where they look slightly odd, such as the early break after the equals sign in ownerOrWritable. I should not tweak those by hand. The same pass has to cover the test sources. There it rewraps long QVERIFY and QDir expressions and splits the QTest::newRow data rows across lines. Those are layout changes only, and every string stays byte-for-byte the same.

Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged. What matters is that string literals such as the " seconds " and " minutes " pieces and the permission letters table keep their exact contents. A second formatter run over these files should produce no further changes, which confirms the layout is stable.